Across the scene code, converting a Python value to a double goes through a helper whose name, float_value, hides that it also parses text. Re-raising a pending Python error is spelled out by hand at every C-API call site. I want the conversion name to say what it accepts and error propagation to go through one shared path. Behaviour must not change: the same values convert and the same Python errors reach callers.

Today this file converts values with float_value in two places. One is float_or_nothing, which turns a TypeError, ValueError or OverflowError into an empty optional and rethrows anything else. The other is enable_bar_widget, which reads cbar_width and cbar_height and ignores any Exception. The caught ValueError suggests the helper parses strings, and the name hides that. I am switching both call sites to to_real_parsing_text so the reader sees that text is accepted. In volume_mapper_class, a failed PyObject_GetAttrString that is not an AttributeError rethrows with a bare throw py::error_already_set(). I am routing that through fail() from runtime/raise.hpp, so this file needs that include. The same substitutions go into the profile, viewer, census and section files, so every pending-error rethrow shares one path.

It is tempting to keep float_value as an alias. I would rather rename every call site now so the two names cannot drift apart. Any remaining users of float_value in other files still need a check. The semantics must stay the same. fail() should raise exactly the pending error, and the AttributeError path must still clear the error and continue the search. Tests should pin down four things. Numeric strings and numbers still convert. Unparseable text still yields nothing from float_or_nothing. A bad cbar_width leaves SetPosition2 uncalled. A non-AttributeError during the mapper lookup still propagates to the caller.